Saving the user dictionary is not safe when the disk is full or some other limit stops a write partway. A word added from the spell checker's context menu can then leave the saved dictionary cut short or damaged, and the adviser may not be told. The words they have built up over time can be lost. Adding a word should either save the whole dictionary or fail with an error message saying it could not be saved. When it fails, the file on disk should stay exactly as it was, and no stray files should be left in its folder.

This test file already checks that a save which cannot happen leaves the dictionary alone. The existing case runs the save in a child process through ExitCodeInChild, changes file permissions, and then checks two things: User.dic still holds its old bytes, and it is the only file in its folder, hidden files included. That case covers a write that is refused outright. It does not cover a write that starts and then stops short, which is what a full disk does. I expect the save path either does not check how many bytes were written, or writes straight over the file, so a short write goes unnoticed or leaves a truncated dictionary. The save needs to fail as a whole whenever any write comes up short. That probably means writing to a file beside the dictionary and only replacing the real one after every byte is in. The exact mechanism and its error handling in AddToDictionary still need a look.

To test this without filling a disk, I can limit file size with RLIMIT_FSIZE. The limit has to be set in a child process, or it would also constrain the test runner. SIGXFSZ must be ignored in that child, because otherwise going past the limit kills the process instead of making the write fail. I set the limit to the current content size plus 4 bytes. That is less than the dictionary plus "Qwertyx" and its newline, so the rewrite with the new word cannot complete. If setrlimit itself fails, the child returns a distinct code so the failure is not confused with anything else.

The test also needs the dictionary path to sit inside a temporary directory. I need a way to point the data home at that directory for the length of the test, and I check that UserDictionaryPath starts with it, so the test can never touch a real user dictionary.

The test should pin down three outcomes. AddToDictionary returns false. The error it reports contains "could not be saved". After the child exits, the file's bytes are unchanged and User.dic is the only file in the folder, so no half-written temporary file is left behind. I will also update the file's header comment to say the dictionary is kept safe when it cannot be read or saved whole.